Two window-state tests each rebuild an old-style sysInfo table by hand, using the same three SQL statements. One test is about the verify check box and the other about the one-at-a-time box. If the notion of "a database from before the check boxes" ever changes, both copies have to be edited and kept identical. The wanted outcome is a single shared description of that old table in the test file, so the two tests cannot drift apart.

Today TheCheckBoxIsRememberedAndADatabaseWithoutItKeepsVerifying and TheOneAtATimeBoxReachesEveryProgrammerObjectAndIsRemembered each call bench.db.Exec three times. The calls copy RecordID, comboboxIndex, pageIndex and trackbarPos from sysInfo into oldInfo, drop sysInfo, and rename oldInfo back to sysInfo. This simulates a database that predates the newer columns. Both tests then restart the window and check the default for their own box, along with the fact that the rest of the state is still kept. Keeping the column list in two places is the risk: a later column added to the "old" set would need both copies updated.

I will pull the three statements into a free function in the test file, KeepOnlyTheFirstSavedColumns, that takes a TTestDatabase&. I will put a short comment on it saying it gives the window state table as a database from before the check boxes has it. I prefer a plain function over a method on TWindowBench. The only thing it needs is the database, and the helper describes the data, not the bench. It must be defined above the first test that uses it.

Behaviour stays exactly the same: same statements, same order, same database. The tests' expectations do not change, so there is nothing new for a test to pin down. The existing assertions on isChecked after the restart still cover both defaults, verification on and exchanges queued, as well as the retained combobox, page and trackbar state.